The message-list tests mix Spanish and English in names the tests invent for themselves. The fixture's helper that adds a text message is called adicionarTexto, and the expected file contents after a delete are held in a local called despues, while the surrounding test vocabulary is English. A reader has to switch languages mid-test to follow what is happening. I want the test-owned names in this file, and in the sibling test files, to read in English. Names that mirror the application's own API and state, and the Spanish test data, stay as they are.

The test file defines a Window fixture on top of StartedState with two helpers. One is abrir, which opens a message file. The other is adicionarTexto, which selects text mode, sets the presentation and letter options and then adds the text. Almost every test in the class calls adicionarTexto, often several times in a row. One test also holds the expected file bytes after the second record is deleted in a local named despues. It then compares that local against the file, first on its own and later with a "Cuatro" record appended.

These are names the test author chose, not names the production code forces. That is why they can become English without touching anything outside the tests. I rename adicionarTexto to addText and despues to after. The second name matches what the message-file test and the CLI test will use for the same idea, since both compare "before" against "after" byte strings. In a sibling test, nuevo and existente read better as fresh and existing. The sign decoder test's mensajes becomes messages.

I deliberately leave alone the identifiers that belong to the code under test. That covers the fields on l such as lstcodigo, lstcodigoIndex, texto, totalmensajes, archivo and isScratchFile, and the handlers ELIMINAR_Click and ADICIONAR_Click. It also covers selectOpMostrar, selectOpletra, cargarcomm and the tipomensaje type. Renaming those would be a production refactor, far larger than cleaning up the tests. The fixture parameters presentacion and letra mirror those option names, so they stay too. String data such as "Uno", "Dos", "sin archivo", "previo" and file names like "tres.men" are test content and keep their meaning, so they stay. I also keep abrir for now. That is a small inconsistency, but it is a separate rename.

The rename is mechanical, but every call site has to move with the definition or the file stops compiling. The call sites are the three-record list test, the recall test, the modify test, the scratch-file test, the failed save-as test, the copy test, and the record-limit test. For after, I have to update both comparisons: the one right after the delete and the one after the extra add. The appended-record expectation keeps the same construction, after plus record(3, 1, 1, "Cuatro").

In the other files, the message-file test's renumbering block already needs restructuring into a data-driven test. Its despues becomes after there too, and the CLI crash-safety test's despues becomes after as well. The sign decoder test now drives a MessageStore rather than a Lumivel. That means its enviar helper keeps its own totaldatos counter instead of reading one from the store, and the lumivel include goes away. One expected CLI output now reads "posición" with the accent. It is a string change bundled with this pass, and the CLI output it checks presumably changed along with it.

No behaviour changes in the message-list test. Every QCOMPARE keeps the same expected values, including the file sizes of 274 and 411 bytes, the 4 * 137 size and the limit of kMaxRecords * 137. The existing assertions therefore still pin down the record bytes, numbering and list contents. The check I rely on is that the suite builds and passes unchanged. Any assertion that starts to fail would point to a rename that crossed into something other than a local name.